When extraction from an archive cannot write a file, the "Not extracted" report in the unzip window says only that the file "could not be written". It gives no cause, so the user cannot tell whether a folder is in the way, the file is read-only, or something else went wrong. The report should add the system's reason in parentheses after that phrase.

Today the unzip window's OnSkippingFile handler builds each "Not extracted" line from the entry name and skipReasonText(reason). It skips srNoOverwrite and adds no detail. For srCreateError, TLgUnZip only reports the skip; it keeps no trace of the cause. I want TLgUnZip to record a CreateErrorReason string whenever it reports srCreateError. Where makeFolders fails, I take strerror(errno), and makeFolders sets errno to ENOTDIR itself when a link or file stands where a folder belongs. Where the target path already exists as something that cannot be replaced, I map a folder to EISDIR, a read-only file to EACCES, and any other kind to EEXIST. The window appends that text in parentheses only for srCreateError, and only when it is non-empty.

This GUI test file needs a case for that. It packs good.txt with Info-ZIP, deletes the file, creates a folder with the same name in its place, and extracts. The last message should then be exactly "Extracted 0 files\n\nNot extracted:\n" followed by the full path of P/good.txt and ": could not be written (Is a directory)". That pins the reason text and where it sits in the line. The expected wording is glibc's strerror text. The QSet include also moves into sorted order.